In the story graph practice window, the vertical label is a static text field sized to hold twelve lines. When it reads "total income", its last letter does not show fully: it is clipped at the field's bottom edge or missing altogether. All twelve lines should appear, one line height apart, with the last letter drawn completely inside the field, so the axis label reads correctly.

Static text is drawn with a stock QLabel using plain text, aligned to the top. QLabel places lines using its own margins and line spacing, not the font's ascent + descent + leading per line, so a field that is exactly twelve line heights tall does not fit twelve lines. The last letter is pushed past the bottom and cut off or dropped. I plan to subclass QLabel and override paintEvent. Lines start at y = 0 and each one moves down by exactly ascent + descent + leading, with no margin. Horizontal alignment follows the label's alignment. Text splits on newlines and wraps at blanks when a line is too wide. A word wider than the field stays on its own line instead of looping forever. I would rather do this than tune the label's margins or spacing, which are not guaranteed to match the font metrics. addStaticText then builds this new class.

The practice test should check the "total income" case. The field height should be a multiple of 12. There should be dark ink in the lower half of the twelfth line's band. The field's bottom row should have no ink, which would mean a letter is cut off. The test also takes a screenshot.